The sheet-finished callback in the rectangular optimiser has grown into one long static function. It reads the sheet optimiser's statistics and copies them field by field into the step's best record. It also undoes the sheets and stock/part marks of the previous best layout, counts how many equal stocks can take repeats, and records the repeated sheets and placed parts. All of this goes through `self->`. It is hard to read and review, and hard to change safely. I want it split into clearly named pieces with the behaviour left exactly as it is.

Today on_sheet_finished is a static callback that takes user_data, casts it to the optimiser, and does everything inline. It fills new_sheet from get_statistics() and the piece, waste and cut counts. The coverage percent comes from covered_area over L times W, with a guard that gives 0 when the area is not positive. It compares that sheet against step_best_sheet with compare_by_coverage_percent and returns if the new one is not better. Otherwise it copies the same thirteen fields into step_best_sheet and returns early when num_pieces is zero. Then it deletes the sheets appended since sheets_at_step_start and clears stock_taken and part_taken along with their working-solution indices. Next it counts equal, still-uncut stocks from current_stock up to s.repeat_count. Finally it appends one collected sheet per repeat and marks the parts each repeat places.

Nothing is broken here; the problem is shape. Four separate jobs sit in one body, each member access is prefixed with self->, and the copy list has to match the read list by hand. I split it along those seams. The statistics read and the record-to-record copy are pure data movement with no access to private state. I make them free helpers in the anonymous namespace, read_sheet_statistics and copy_sheet_statistics, placed side by side so the two field lists can be checked against each other. The three stages that touch optimiser state become private member functions: forget_step_sheets, repeats_of_current_stock and keep_repeated_sheets. They can then use members directly, and the self-> noise goes away.

I considered replacing the field-by-field copy with a plain assignment of the whole t_sheet_layout. I reject it. The copy deliberately moves only the statistics, and I have not checked what else step_best_sheet carries or whether assignment is cheap or correct for it. Keeping the explicit list preserves behaviour exactly. A struct for just the statistics would be another option, but it means changing t_sheet_layout, which is more than this step needs.

repeats_of_current_stock takes wanted as a parameter instead of reading s.repeat_count itself. That keeps it a const query over pass_stocks and the working solution, and the callback passes s.repeat_count. It returns the count, and the caller stores it in repeat_count before passing it to keep_repeated_sheets. The order matters. Forgetting the previous step's sheets must happen before counting, because the count stops at any stock whose sheet_index_of_a_repository_piece is not -1. forget_step_sheets resets those entries to -1 for the stocks the previous best took, so they become available again. keep_repeated_sheets needs the part table, so it dereferences sheet_optimizer itself. That is the same object the callback used as s.

The edge cases carry over unchanged. A zero-area stock still gives 0 percent. A result that is not better still returns before anything is undone. An empty layout still updates step_best_sheet but leaves the working solution alone. A current_stock outside [0, pass_stocks.count) or a non-positive wanted gives zero repeats, and then keep_repeated_sheets appends nothing and marks no parts, because the part_repeat check requires r < repeats. The header needs declarations for the three new members next to on_sheet_finished.

Tests should fix the observable outcome of a fill step. That covers step_best_sheet's statistics after a better sheet arrives. It covers the sheet count and sheet_index_of_a_repository_piece after a better layout replaces an earlier one within the same step. It also covers a run where identical stocks, some already cut in earlier steps, cap the repeat count. Running the existing optimisation cases and comparing their solutions before and after the change is probably the strongest check.